Starting the program a second time opens a second copy. It should instead hand its file arguments to the copy already running, bring that window up as the tray would, and treat local files as if they were dropped on the window. Several other things also need to work reliably. The show sequence (settings reloaded, focus on the category tree, the blind box hint naming its genre) should run at first show and on return from the tray. The status line should report connect and buffer progress. Tray and label tooltips should show plain text. Without a notification area, closing should end the program.

Right now the header exposes trayPressed, endWithoutSaving and the exit command for the outside world. main decides whether to show the window by calling QSystemTrayIcon::isSystemTrayAvailable directly. Close always hides to the tray, so on a desktop with no notification area the window can be closed into nowhere. I want a std::function member, notificationAreaAvailable, that defaults to the Qt check. main can use it, the close handling can consult it, and a test can force it to true without depending on the CI desktop. That is simpler than putting an interface around the tray. For single instance, main connects SingleInstance::handedOver to a public handOver(QStringList) slot. That slot raises the window through the same path the tray uses and routes local file arguments into the existing drop handling.

The tray show and the first show should share one private runShowSequence. Then reloading settings, moving focus to the tree and renewing the hint all happen in one place. Un-minimising (a plain QShowEvent) and the compact toggle must not run it, or unsaved settings would be lost. showBlindBoxGenre is also hooked to the Rand setting's change signal. I split two helpers out of the constructor: bindSuggestions and bindProgressLine. bindProgressLine keeps a std::optional<QString> m_progressLine for the connect and buffer text. The test should pin down several things. The focus and hint are right at start, and the hint follows a Rand change. Un-minimising keeps the focus and an unsaved Lyric value. Close and then a tray press reloads the saved settings.